The decoder can only turn colour rings into a report. Users also want the reverse: give a resistance (`--wert`, optionally with `--ringe`, `--toleranz`, `--tk`) and get the same report its colour code would give. They want E-series checks with the nearest values (`--reihe`), SMD markings (`--smd`) and one JSON object per line (`--json`), all usable from standard input. Bad arguments should fail with exit code 2 and one clear line.

Input handling also needs to be sturdier:
- A failed read of standard input must not count as empty input.
- Every usual line ending must end a line.
- Huge lines must not use unbounded memory.
- Words echoed in errors must not carry raw control characters.

This test class starts the built program through helpers: `run` returns stdout, stderr and exit status, `lines` joins expected output, and `environmentFor` sets the locale. The existing slots cover a clean stdin run, help and version, and a failed write. Nothing exercises a value-to-colours direction, series lookups, SMD markings or JSON. The read path is only tested on well-formed input. I am adding these features to the program, so the tests have to pin each of them down.

For `--wert` I avoid restating report text. Each data row pairs a value with the colour code it should produce, and the test requires the two runs to print byte-identical output. That ties the new path to the decoder that is already trusted. The rows cover:
- spelling variants: "4k7", " 4,7 kOhm" with a leading blank, "R47", "1M5";
- a leading black ring for 0,05;
- three significant digits;
- 20 % tolerance, which drops a ring;
- a tempco, and an explicit ring count.

Series lines and SMD text are compared literally, including the decimal comma in the default locale and the point under "C".

For JSON I parse each line with `QJsonDocument` and check the fields, and separately check the raw bytes for "0.47" and "0.4465". A double printed naively would come out as 0.47000000000000003, and only the raw bytes catch that. Fields that do not apply must be null rather than missing or zero: `tempco_ppm`, `hint`, `standard_code`, and `nearest.below` for a nonexistent code. SMD objects carry `marking`, `kind`, and `tolerance_percent` as null for the R form.

Bad arguments must yield empty stdout, exit status 2 and exactly one stderr line that names the fix, for example:
- "4k7" as an example value;
- "999 MOhm" as the upper bound;
- "6 Ringe" when a tempco is given;
- "01 bis 96" for EIA-96 markings;
- "nicht zusammen" when a value and colours are mixed.

Stdin batches keep the existing per-line contract: good lines still produce output, and a bad line gives one error naming "Zeile 3" and exit 1.

The robustness cases come from how the read loop probably works today: read until '\n', keep the whole line, echo words verbatim. Each needs a test:
- Feeding a directory as stdin gives EISDIR. The program must exit 1 with one line mentioning "Standardeingabe", not succeed silently as if the input were empty.
- A BOM must be stripped. A lone '\r', "\r\n" and '\n' each end a line, while tab and vertical tab only separate words.
- A 10 MiB line must be skipped with one error naming line 1 and the 4096 limit, and the next line must still decode.
- 300 MB of zeros with no newline, piped through /bin/sh, must keep peak RSS under 120 MiB. I measure it with `getrusage(RUSAGE_CHILDREN)`, which needs sys/resource.h. That rusage also covers `head` and the shell, but both stay small, so the bound still catches a reader that buffers the whole line.

Echoed words must show ESC and BEL as "\x1B" and "\x07", never the raw bytes. A 3000-character word must shrink to under 400 bytes with an ellipsis.

Outside this file, the program needs:
- the value parser, with its range and digit-count checks;
- the encoder;
- series tables E3 through E192;
- the SMD decoder;
- a JSON writer that prints shortest exact decimals;
- a bounded, line-ending-aware reader;
- an escaping routine for echoed words.

The help text probably needs the new options too, and I still need to check whether `helpAndVersion` compares it exactly. The JSON includes and sys/resource.h go at the top of the test file.